A field table can only be filled in place, so an import that fails part-way leaves the target holding a mix of old and new rows. Records should be read into a separate table and then replace the target in one step. It should also be possible to make a full copy of a table whose rows belong to the copy, and to append a column and learn its index.

Today CMVFieldTable only offers per-row access such as GetRow, AddRow and RemoveAllRows, plus public members like name, reserved, row_count and columns. Rows live in rows_ as unique_ptr values, so nothing copies a table or exchanges two tables. The text record source needs to read into a scratch table and take its contents only once reading succeeds. I am adding Swap, marked noexcept, which swaps name, reserved, row_count, columns and rows_. It cannot throw, so the replacement never happens by halves.

CopyFrom deep-copies each row through make_unique. It builds the new row vector first and only then assigns the fields, so a bad_alloc while copying the rows leaves the target unchanged. Copying a table onto itself returns early. AddColumn appends and returns GetColumnCount() minus one. A test should check that the copy keeps the name, column widths and row text, that the copy's rows still read correctly after the source clears its rows, that self-copy leaves the rows intact, and that Swap moves rows and columns both ways.